The tips and highlight managers are tied directly to the whole module, so the only way to fake where window elements sit in a test is to subclass a manager and override its lookup. They should see only a narrow view of the window, so tests can replace that view.

Today the managers are built from the module itself: the highlight test passes `&module` to `HighlightManager`. The tips test reaches its fake News tab geometry by subclassing `CTipsManager` and overriding its protected `FindElement`. That couples the tests to manager internals. It also means the managers can touch anything on the module. I want one small host interface covering what the managers use: the bus, the hints window, element and page-element rects, the tables view, toolbar buttons and the status bar. One concrete implementation forwards to the module. A test can then implement the host, wrap the real one and swap only the page-element lookup, while using the real `CTipsManager`.

Inside `Brisolt::Impl` I add that forwarding object as a member right after `self` and before `mainWindow`. It is probably built from `self`, so it exists before the window and the managers that point at it. Because members are destroyed in reverse order, it is also torn down after `mainWindow`. Where the module currently creates the managers with itself, it needs to pass this member instead; that still needs a look. The tests should pin down two things. A highlight manager reset before its timer fires still applies nothing. The News tab tip offset is computed from the tab's centre, both with and without a corner button.